The chip-holder test for processes without /proc in separate PID namespaces assumes the holder always runs as pid 2 in its namespace. It hardcodes that pid in the expected OSD owner, in the refusal message, and in the case of a display owner that shares the holder's pid in another namespace. When the holder gets a different pid, the test fails or checks the wrong case. The test should take the holder's pid as it actually is. The "same pid in another namespace" case should still really use that pid, so the check means what it says.

Today `without_proc_in_new_pid_namespace` takes a bool. When it is false, body runs in the namespace's first process right after /proc is covered with a tmpfs. When it is true, that first process forks once and body runs in the child. The test treats that child as pid 2. It expects `osd.owner_pid` to be 2, it looks for "display owner 2" in the log, and it uses the same true call for the third namespace to get "a process with the holder's pid". Nothing guarantees that the first fork in a fresh namespace lands on 2. If anything else takes a pid there first, the holder and the would-be twin end up on other numbers. The assertions then fail, or the twin check quietly tests two different pids.

I want the holder to report its real pid and the test to work from that. The holder's body already writes a byte to the ready pipe. It can also write its own `getpid()` as a `pid_t`. The parent reads that value and asserts it is greater than 1, so it really is a child and not the namespace's first process. The parent then uses it for `owner_pid`, for the third namespace, and in the expected message, built with `std::to_string(holder_pid)`.

For the third namespace I need a process with exactly that pid. The kernel lets me choose the next pid by writing the desired pid minus one to /proc/sys/kernel/ns_last_pid. That only works while /proc is still reachable, so covering /proc has to move. The namespace's first process makes the mounts private, writes ns_last_pid if asked, and forks. Only the process that runs body then mounts the tmpfs over /proc. Body still runs without /proc, which is the point of the test. The alternative of forking repeatedly until the right pid comes up is slower and unbounded, so I prefer ns_last_pid.

That changes the parameter from a bool to a `pid_t` with three meanings. A value of 1 runs body in the first process, with no fork. A value of 0 forks a child and accepts whatever pid it gets, which is what the holder uses. Any other value sets the next pid to that value and forks. I can't fully trust the write, so the child checks `getpid()` against the requested value. On a mismatch it exits 72 rather than running body, so a wrong pid shows up as a distinct failure and not as a false pass. If ns_last_pid can't be opened, written or closed, the helper exits 77, the same code used when the namespace can't be made. The skip probe at the start and the two first-process calls switch from false to 1. The exit code from `waitpid` failure in the first process stays 70, and the outer one stays 71.

One edge case is the ordering inside the child: the tmpfs mount has to come after the fork and before the pid check and body. Another is the comment above the test, which should stop saying "pid 2 there". It should describe the holder as a child in its namespace and the third process as one with the holder's pid in a third namespace.

The test should pin down several things. The holder's pid is read back and is above 1. The OSD owner equals that pid. A first process of another namespace reaps nothing and is refused as a display owner. A process in a third namespace with the same pid is also refused. The log names the holder's actual pid in the exact refusal text.